The string-helper tests are long and spread over three separate tests. One part is also unsound. The case-conversion check builds its expectations from the locale-dependent <cctype> classifiers. So in a locale that treats bytes such as 0xE9 as letters, it would demand that toUpper and toLower change them. That contradicts the rule that only ASCII letters change. I want one compact test that states the helpers' real contract directly: trimming removes only spaces, search-and-replace does not rescan its own output, case conversion affects only ASCII letters regardless of locale, and exploding appends to the output and trims only pieces that end at a separator.

Right now the file has three tests inside an anonymous namespace. TrimmingAndReplacing runs a small table through removeBeginAndEndSpaces and a larger one through searchAndReplace. CaseConversionChangesOnlyAsciiLetters converts "aBc-1" and then loops over all 256 byte values. ExplodeStringTrimsOnlyPiecesThatEndAtASeparator runs nine cases. Each one seeds the output with "kept", asserts that the front survives, and compares the remaining elements.

The real defect is in the byte loop. Its expected values come from std::islower and std::isupper, with a shift of 32. Those functions follow the current C locale. Under the default "C" locale they agree with ASCII-only behaviour, so the test passes. But in a single-byte locale where 0xE9 counts as lowercase, the oracle would expect 0xE9 to become 0xC9. The test name says only ASCII letters change, yet its oracle encodes whatever the locale says. I would rather write literal expectations. A string such as "aZ@[`{" plus 0xE9 and 0xC9 covers both letter edges and the punctuation right next to them ('@', '[', '`', '{'). It also covers two high bytes that some locales call letters. After toUpper and toLower, the only acceptable results are "AZ@[`{" and "az@[`{" with the high bytes untouched.

While I am fixing that, I want to shrink the rest into one test, so the contract reads in one place. For trimming, one input, "  \tab cd  ", shows both halves of the rule. The leading spaces go, but the tab stays and stops the trim. For replacing, I keep the cases that actually distinguish an implementation. "aaa" with "a" to "aa" gives "aaaaaa", which proves replacements are not rescanned. "aaaa" with "aa" to "a" gives "aa", which proves matching resumes after the replacement. An empty search string must leave the text alone, so that it cannot loop forever. The other replace cases, a plain substitution, a miss and a deletion, add little beyond these. I drop them.

For explodeString, I put "kept" straight into each expected vector, so one EXPECT_EQ checks both the appending and the pieces. That replaces the separate ASSERT on front() and the sub-range copy. The cases I keep are the informative ones. Spaces around separators are trimmed except on the last piece, " c". A piece of only spaces between separators becomes an empty string, while empty pieces between adjacent separators, or at either end, produce nothing. Trailing whitespace after the final separator survives as "   ". An empty input appends nothing. Multiple separator characters work, as in "k=v; w = z ". The plain "a,b,c", "  x  " and empty-separator cases do not exercise anything the others miss, so they go too.

The table types change. Replace cases become std::array<std::string, 4> with structured bindings, and the explode cases become std::tuple of string, string and Pieces, with the Pieces alias moved inside the test. <cctype> and the explicit <string> and <vector> includes are no longer needed, and <array> is added. String, vector and tuple probably arrive through CtrvString.h or gtest, but I should confirm that the file still compiles cleanly.

The anonymous namespace goes as well. The log message store test gets the same treatment. There I collect the stored entries into a vector of pairs and compare the whole thing against the multimap in one ASSERT_EQ. I also fold the clock stepping into a single expression.